With fake-ip on, the resolver hands out addresses from its fake range, but a reverse (PTR) lookup for one of those addresses goes upstream. Upstream has never heard of it and cannot answer with the original name. Tools and logs that reverse-resolve connection addresses then show nothing useful. A PTR query for an address inside the fake range should be answered locally. It should return the name the address was assigned to, or NXDOMAIN if nothing holds that address, and it should never be forwarded.

Right now `Resolver::Answer` checks the AAAA/ipv6 gate first, then `AnswerFromHosts`, then `UsesFakeIp`, which only handles address types. Everything else, including a PTR for a 198.18.x.x-style fake address, falls through to upstream. I'll add a `State::AnswerFakeReverse` and call it right after the hosts check, so a hosts entry still wins. It applies only when a pool exists and the question type is `kTypePtr`. It turns the name into an address, and if `pool->Contains` that address it answers locally. When `pool->Lookup` finds a name, it returns a PTR reply with `kFakeTtl`. When it doesn't, it returns NXDOMAIN, because asking upstream about a private fake address can't give the right answer. I'm choosing a separate helper instead of widening `UsesFakeIp`, since that check is about handing out addresses and its filter list has nothing to do with reverse names.

This needs two helpers in the message code. `ReverseNameAddress` parses both the in-addr.arpa form and the 32-nibble ip6.arpa form, and rejects wrong label counts, non-hex nibbles, out-of-range octets and trailing suffixes. `PtrRecord` encodes the target in wire form after normalizing it, so it is lower-cased. Tests should cover parsing of valid and malformed reverse names and a PTR round trip through Build/Parse. An end-to-end test should check that asking for the reverse name of a fake address yields exactly one answer pointing back at the original name.